Threads started through spawn_named() can be detached, and there is no way to find out whether such a thread is still running. Tests such as the BLE worker tests need to know when detached workers have wound down before they check results or tear down shared state. Today they can only guess or sleep. I want a way to ask how many threads with a given name, or in total, are still running their body, and a bounded real-time wait until that number falls to a chosen level. It must count detached threads and must report a thread gone only after its captures are destroyed.

Right now spawn_named() builds a StartData holding the name, the body, and a ThreadState, and then hands it to pthread_create. thread_main runs the body, resets it so the captured senders and receivers are destroyed, and then marks the state finished if there is a state. A detached thread has a null state, so nothing records its life at all. A test that lets detached workers run has no way to tell when they have stopped. It can only poll for side effects or sleep.

I'll keep a process-wide map from name to live count, guarded by a mutex, with a condition variable that is notified whenever a thread ends. The object has to be heap-allocated and never destroyed. Detached threads may finish after static destructors have run, and a function-local static would tear down the mutex under them. The map uses std::less<> so lookups can take a string_view without building a string. The decrement goes in thread_main right after body.reset() and before the finished flag is set. That gives the guarantee the header promises: a thread has stopped counting once its captures are gone, and before any join of it returns. Entries whose count reaches zero are erased, so the total over all names stays a simple sum.

Ordering matters at spawn. I'll increment before pthread_create, because otherwise a fast thread could decrement first and leave a wrong count or an erased entry. If pthread_create fails, I undo the increment right away. The name is moved into StartData, so I copy it first into a separate counted_name field. That field stays fixed even if the thread later renames itself with set_current_thread_name, and I should check whether that call changes start->name. The key is the exact name passed to spawn_named, not the truncated OS name.

For the wait, I'll use wait_for with a predicate under a unique_lock, so spurious wakeups and ends of threads with other names are handled. It returns whether the count reached at most `count` within the limit, which defaults to ten seconds of real time and not the ManualClock. A thread that is forced to fail at spawn through the failure-injection helper probably returns before it is counted, and I should check that this path comes before the increment. The header needs <chrono>, and this file needs <map> and <functional>.

Tests should cover these cases. A detached thread counts while its body blocks, and it drops to zero afterwards. A joined thread is already uncounted by the time join returns. Counts are kept apart by name, and the overall total sums them. The wait returns false when the count never drops within a short limit, and true once it does. A spawn failure injected with EAGAIN leaves the count unchanged. One more test should show that an object captured by the body is destroyed before the count falls.